The measurement part of the main window cannot start a new examination from the examination list, either from its first entry or from its Add item. It also cannot draw the five stored temperature curves of an opened examination. The list needs both to be reachable.

Today the measurement part offers its page setup, the sampling timer and the chart's axis-unit switch, and nothing else. The examination list therefore has nothing to call to begin a new examination, and nothing to pass an opened examination's stored curves to. I am adding two public entry points. The first is StartNewExam, with a fromMenu flag so that one method serves both the first-entry start and the Add item. The second is FromStrToChar, which takes the five curves as five strings, one per stored curve. I use const references so the strings are not copied.

The header now names QString, so it includes it directly instead of relying on whatever an including file brings in. For now both bodies are empty, which lets the callers wire up and build first. Drawing and start-up behaviour come later. A test should pin down that these callers compile and link against the class, and later that each of the five strings reaches its own curve.